A counter that has never had a print system waits forever for a default printer: with nothing listening where CUPS is pointed, or no usable CUPS library, the default queue stays "not known", waiters are never told, and documents for the default printer never become PDF files. Where nothing takes connections and this counter has never read a default queue from a print system, in this run or any earlier one, it should count as having no default printer. A counter that once had one should keep waiting as it does now. Also, a CUPS request that timed out must not be read as "no default" or "no such queue".

Today readQueue has one answer for every failure. If the CUPS library cannot be loaded, or Connection gives no http, it calls noteFailure with "the print system's library cannot be used…" or "cannot reach the print system…" and the default entry stays unknown. whenDefaultKnown waiters then keep asking and never get an answer. That is right for a server that is down for a moment. It is wrong for a counter that never had a print system, because its default-printer documents wait when they should go to PDF. So "unreachable" has to become "no default". That is only safe when I can tell a counter that never had a printer from one whose printer has gone away.

To tell them apart, the fact has to outlast the process. I'll keep a small file in the program folder that names the first default queue ever read. I write it through QSaveFile so it appears whole or not at all, and I log a failure to write it. The read threads must not call paths::programFolder themselves. So each entry point that starts reads (resolution, defaultQueue, queues, refresh, whenDefaultKnown) stores it in State under the lock, and the threads use that copy. nameDefault marks a non-empty queue as readDefault. In start's thread epilogue I take that value, write the file outside the lock, and only then decrement running. That way waitForReads does not report idle before the memo is on disk.

"Unreachable" must be strict. If the server accepts a TCP connection and stays silent, it may answer later. The same holds for a connect that does not finish within kConnectMs and for a hostname that getaddrinfo cannot resolve. For a Unix socket path I try a real connect and count only ENOENT, ENOTDIR or ECONNREFUSED. A path too long for sun_path counts as reachable. For a host I try every address with a non-blocking connect and a poll. The server is unreachable only if at least one address refused and no address gave any result other than refusal or an address-family or network-unreachable error. I could have read the error httpConnect2 gives back instead. But that does not reliably separate "refused" from "timed out", so I probe myself.

noteUnreachable returns false when the program folder is empty, when the memo exists, or when this run has already read a default (lastDefault or a pending readDefault). Otherwise it names an empty default and returns true. Only the server-level read (empty queue) may do this. When the library is missing I apply the same rule, since that counter cannot print either. The failure message then says that documents become PDF files.

There is a second bug. A request that gave up waiting comes back from cupsGetNamedDest as IPP_STATUS_ERROR_NOT_FOUND, which looks like "no default destination". So readServer can record no default, and resolutionOf can record resolution 0, for a server that simply did not answer. I'll bind httpError. "Not found" only counts when the connection reports no error.

Tests should pin these down. With a fresh program folder and a closed port, whenDefaultKnown fires promptly and defaultQueue() is "". After a real queue has named a default, a closed port is asked again until it answers, and waiters that are gone are not called. With a listener that accepts and never replies, an order's documents are reported as a printer that does not answer. They must not wait in memory or become PDFs, so the silent case is not treated as unreachable. The printer side probably needs a look too, so that documents made while the default is unknown wait for it.